The back-end failure tests cover a library that hangs, but nothing checks what happens with a real module that libxmp 4.5 loads and then crashes on about a second into playback. With automatic library choice on, that song should move to libopenmpt, play to its end (about 3.8 s), be counted, and let the list go on without an error shown. With automatic choice off, so that only libxmp may play it, the song should be dropped with a clear crash message, left uncounted, and the list should move to the next track.

The existing back-end failure tests pin down a library that stops answering: the song is lost, one error mentions "stopped answering", and the list goes on. A crash during playback is a different failure. Loading succeeds, so the player has already started on libxmp, and the failure only shows up about a second later. I want real bytes for this, not a synthetic fault, so the test suite needs a shared source for a module that libxmp 4.5 crashes on while playing. I'll put it in a header, CrashingModules.h, that the conversion tests can also use, together with a module that libxmp plays without end.

The first test puts the crashing module at the front of both host.record and host.main_record, selects it and plays. It first asserts that playback begins under tarnolux::MilkyPlayLib, which confirms that the load went through libxmp. It then waits until the same file is playing under tarnolux::BASSMODLib, the tag the comments treat as libopenmpt, and expects no errors. The recovery should be silent because the user still hears the song. Last, it waits for first.mod to start under MilkyPlayLib and expects the crashing track's count to be 1. That proves it played to its end under the second library, and that the next track goes back to libxmp rather than staying on the fallback.

The second test turns off player.checkautolib, so no other library may take the song. After the same start, the list must still reach first.mod, and there must be exactly one error containing "the MilkyPlay library crashed (Segmentation fault) while playing it". The crashing track's count must stay 0. That exact wording ties the message to the crash signal and to the moment it happened, while playing and not while loading. I still need to check that the player actually produces that text.

Alongside this, the conversion path should stop treating a library's refusal as final. When the first library crashes, hangs or refuses, the other should still write the file, and the first library's reason should be the one reported if neither can. That means dropping the refused flag from ReaderProcess results. writeTrack also needs a cap so that a song libxmp plays without end is not written.